In the KFile header, many public members have no documentation comment, so generated API docs list them bare. Examples are the constructors and copy operations, FileName, ShortName, PathName, Type, IsText, Valid and LastError. Several comments meant for a pair or a trio of declarations only reach the first one. These include the ExtractName/ExtractPath note, the case-insensitive equality note, and the "nothing to do on Linux" note on the attribute calls.

I want every public member of KFile documented, with shared comments covering all the members they describe. Users rely on these docs to know, for instance, when a file becomes invalid and who sets LastError.

KFile's public interface is half documented today. FullName, PathName's setter, the Type getter and the existence checks carry comments. The default and string constructors, the copy pair, the FileName and ShortName accessors, the Type setter, IsText, Valid and both LastError overloads carry nothing. Worse, a few comments are written for a group but sit above only its first declaration, so the doc tool attaches them to that one member. Affected are "The part after the last "/" / up to and including it", the note that full names compare without regard to case, and "Kept for callers of the interface". ExtractPath, operator!= and SetAttributes/ResolveAlias end up undocumented or, worse, read as if the text did not concern them.

I could repeat each comment above every overload, but that duplicates prose that then drifts apart. Instead I wrap related declarations in Doxygen member groups (///@{ … ///@}) under one comment. The comment then speaks for the set. This is the same treatment the neighbouring headers (KLocale, KDateTime, KLoadLib) are getting, with the C env functions moving from // to /// comments. Whether a group comment is repeated on each member in the output probably depends on the project's Doxygen settings (DISTRIBUTE_GROUP_DOC), which still needs a look.

The new text has to be true, so I check each claim against the implementation before writing it. The default KFile is valid with every piece empty. The string constructor goes through FullName. Copying carries the pieces, validity and LastError. The FileName setter splits at the last '.', and a name of kMaxName characters or more invalidates the file with one debug line. ShortName and Type are stored unchecked. IsText compares against gTypeText in any case. The library itself never sets LastError. Nothing in the code changes, so there is no behaviour to test. The check is a documentation build that no longer reports these KFile members as undocumented, plus a look that each group renders with its shared text.